The notebook manager always posts "NoteAdded" to the global default notification centre. A notebook built for a test or a separate composition therefore cannot be observed on its own centre. The notebook should post to a centre it is given, while the shared notebook keeps notifying the application's default centre.

Right now refreshFromArray rebuilds notebookEntries_ and then calls NotificationCenter::defaultCenter().post(kNoteAddedNotification). It is the last hard-wired global in this path. The view controllers are moving to a PanelServices bundle that holds the centre, the settings and the notebook, and NotebookViewController already observes kNoteAddedNotification on services_.center. If a notebook and its view were given a private centre, the view would never hear the post. So NotebookManager takes a NotificationCenter& in an explicit constructor, stores it as center_, and posts there.

The shared instance still has to use the default centre. SharedInstance probably constructs with no arguments, so instead of giving NotebookManager a default constructor again, I add a small SharedNotebookManager subclass in the anonymous namespace. Its constructor passes defaultCenter() to the base. That keeps the global choice in one place, and sharedInstance() should keep returning a NotebookManager&, though that needs a check. The post still happens when the array is empty. A test should build a NotebookManager on its own centre, observe NoteAdded there, call refreshFromArray with an empty array and with a non-empty one, and check that the post arrives on that centre and not on the default one.